The SIMD line-reversal code in this file spells out two small pieces of logic in hand-rolled forms. Bounding how many lanes of a loaded block lie inside the line is a nested ternary, and adding the joining-character mask only when reversing by clusters is an `if constexpr` block. Both are harder to read than they need to be. I want them expressed more directly, with exactly the same behaviour.

In LoadLine, `upto` starts as `n - first` and then passes through a nested conditional. That conditional sends negatives to 0, caps the value at `lanes`, and otherwise keeps it. This is a clamp into [0, lanes]. `std::clamp` says so in one call, which means adding `<algorithm>`. The arguments must share one type, so I pass `std::ptrdiff_t{0}` as the lower bound. `lanes` is already a `std::ptrdiff_t`, so the upper bound needs nothing. The precondition lo ≤ hi holds because `lanes` comes from `hn::Lanes(d)`, which is never negative. The edge cases are a line shorter than `first` (the result stays 0) and a block entirely inside the line (the result stays `lanes`). The computation of `below` keeps its own conditional form.

In ReverseLine, `wrong` picks up MayJoin only when `by_clusters` holds. I am replacing the `if constexpr` with a ternary assignment. I need to check one thing here. A ternary type-checks both branches, so `*joining` and MayJoin must stay well-formed even when `by_clusters` is false. `if constexpr` would discard that branch only inside a template. That needs a look at how `joining` is declared in each instantiation. The ternary evaluates the MayJoin branch only when `by_clusters` holds, just as the old code did, whatever the optimiser does with the constant condition. A test should reverse lines both by clusters and not, covering lines that start before the buffer and end mid-vector, and the output must match.